A book stored under one ISBN form is not recognised when it is entered or searched in another form. The forms are ISBN-10, ISBN-13, the 26-digit double scan, and codes written with hyphens, spaces or a lower-case x. Because of this the duplicate question on entry, the code search and the duplicate check on import all miss the same book. Every ISBN form of one book should count as that book. Codes that are not ISBNs should behave as they do today.

Today each place compares codes as text. EntryLookupCode runs ISBNCD over the stored code and compares the result to the typed code. NormaliseSearchCode strips hyphens and upper-cases x. The import duplicateKey only strips hyphens. ISBNCD leaves ISBN-10s not starting with 4 as ten digits, so 0306406152 and 9780306406157 never compare equal. I want one key per book, declared in this header beside ISBNCD. The key is the ISBN-13 text itself, so it can sit in hashes next to codes that are compared as text. It is empty for anything that is not an ISBN, and then callers keep their old comparison. I'm not bending ISBNCD itself because other callers depend on its output.

The key function drops "-" and " ", treats 26 characters as a double scan by keeping the first 13, and checks both kinds of check digit. It accepts only 978 or 979 prefixes. A 979 code has no ten-digit form, so it must not match 101234567X. Full-width digits have to fail. Tests should cover these pairs in both orders, plus JANs and ASINs, which give no key.